When several conflicting copies are merged one after another into a file, each later copy is planned against the file's versions only. It ignores the copies already merged into the text, so it can pick a stale base or redo a merge. A later copy should merge against what it shares with the file plus the copies merged before it, the way git merges several heads.

Right now VersionGraph::plan takes only the file's versions and the copy's versions. It builds fileSide from the ancestry of the newest file nodes and compares that with the copy's ancestry. In ConflictMerger::mergeCopy, though, the text already holds earlier copies from merged->copies. Their past is in the text, but plan never sees it. Two things go wrong. A copy that an earlier copy took in is not seen as AlreadyMerged. And a copy that branched from an earlier copy (c:1 from b:1) gets a base of a:1 instead of b:1.

I'll give plan an optional list of version lists, one per earlier copy, and unite each one's ancestry into fileSide. I'm doing this instead of folding those versions into the file list, because newestOf over one combined list could treat them as alike heads. A default of empty keeps the other callers as they are. The tests should pin down three rows: the already-merged case, the b:1 base when c:1 comes from b:1, and a:1 when nothing was merged before.